The test fake in the update-restart tests is called RecordingLauncher, but its comment says it notes whether the sidecar was already gone when the installer started. The name suggests a generic call recorder, so a reader gets the wrong idea of what the fixture checks. Give it a name that matches the restart scenario it supports, keeping its behaviour and the test results exactly as they are.

Right now the class RecordingLauncher wraps a shared supervisor::SidecarChild. Its launch pushes each LaunchSpec onto calls and then takes the sidecar's mutex, which is presumably how it notes whether the sidecar was already gone when the installer started, as its comment says. The UpdateRestart fixture builds it with make_shared and routes t.app.detached_launcher to it through a lambda. It also stores it in a member of type shared_ptr<RecordingLauncher>. The name only says that calls are recorded. The real purpose is to watch the order of sidecar shutdown and installer launch during an update restart, so RestartLauncher reads better next to the UpdateRestart fixture.

This is a pure rename. I change the class name, its explicit constructor, the make_shared call in the fixture setup and the type of the launcher member, and nothing else. The constructor argument, the calls vector, the locking and the lambda wiring stay as they are. I probably also need to search the rest of the project for other uses of RecordingLauncher, in case another test file declares or uses a type with that name. No new test is needed: the existing UpdateRestart tests, such as AWaitingUpdateIsInstalledOnceAfterTheSidecarStopped, should compile and pass unchanged, and that is the check that the rename changed no behaviour.